The TIFF decoder only recognises alpha when it is the first extra sample, and it treats JPEG-compressed RGB and grey images like YCbCr. Alpha should be found wherever it is named, and JPEG RGB, RGBA and grey should decode to their stored samples. The tests need to be able to describe such files.

The test `Layout` describes each TIFF the tests write. Its `extra` field gives only one EXTRASAMPLE_* value, which is taken to be the first extra sample. So I cannot describe a pixel whose alpha sits after an unnamed extra sample, and that is exactly the case the decoder change targets: `alpha_sample` in `SampleLayout` and the new lookup in `sample_layout`. I am adding `extra_index` to say which extra sample `extra` names, with the others unspecified. I am also adding `subsampling` for YCbCr, so a layout can ask for full-resolution chroma (1) as well as half (2). Both defaults keep every existing layout as it is. The ExtraSamples tag is still omitted when `extra` is 0.

The writer probably has to fill the ExtraSamples array with EXTRASAMPLE_UNSPECIFIED apart from the slot at `extra_index`. It should also write YCbCrSubsampling from the new field, and both need checking. The tests should cover RGB with alpha as the second of two extra samples, both 8-bit interleaved and 16-bit with separate planes and associated alpha. An unnamed extra sample placed before the alpha must not be read as alpha. JPEG RGBA with unassociated alpha should also be checked against the stored picture, allowing a small rounding tolerance.